The program can only ask for a pk3 or a mod folder when it saves the changelog's three files into a mod. That dialog is hard-wired to saving. Now the program also needs to ask which mod to load: the user's mod loads first and the changelog goes over it. The user should get the same two-step choice there. First they pick whether the mod is a pk3 or a folder, then they pick where it is, and cancelling either step ends with no mod. The title and the wording of the question should fit what is being asked.

Today saveIntoModAsked does everything in one function. It builds the QMessageBox named "saveIntoModChoice" with the fixed title and question about saving. It adds the "A pk3..." and "A Folder..." buttons and opens either a file dialog for pk3/pk7/zip or a directory dialog, each with a save-specific caption. Then it calls the save callback and reports the result. The asking part is exactly what the new mod-choosing path in the Qt toolkit needs, but it cannot be reached apart from the saving, and its text is about saving.

I'll pull the asking out into askModPath, which takes a parent, a title and a question and returns an optional path. The parent is a pointer, not a reference, because the toolkit has no window of its own at hand and passes QApplication::activeWindow(), which may be null. The same title serves for the question box and for both file dialogs. I could have given saveIntoModAsked a flag or extra strings and called it from the toolkit. That would tangle the save report with a plain question, so separate functions are cleaner. saveIntoModAsked becomes a thin caller that keeps its own title and question. It still returns early when no path comes back, and it builds the success text from the returned string. The header gains the declaration and a comment on the object names.

The question box's object name changes from "saveIntoModChoice" to the shared "modChoice". Any test or automation that finds the dialog by the old name needs updating; that still needs a look. Cancel, closing the box and an empty file dialog all have to give nullopt. A test should pin down that flow: clicking each button leads to the matching dialog and its path, cancelling gives none, and the save path still writes and reports with the chosen path.